The blur stroke benchmark carries its own private do-nothing implementation of the editor host interface. Other benchmarks that drive the editor probably need the same stub, and each local copy has to be updated by hand whenever the host interface changes. The benchmarks should share one no-op editor host so that an interface change means one edit, not several.

Today this benchmark defines an anonymous-namespace class, NullHost, that derives from EditorHost. Every override does nothing: copy and save_capture_mode return an empty status, save returns an empty path, is_regular_file returns false, text_field_value returns an empty string, and the window, text-field, focus and redraw hooks are empty. The only user in this file is stroke(), which makes one of these hosts to drive the editor over a 3840 by 2160 desktop. That behaviour is exactly what a generic stub should have. Keeping it file-local means every benchmark that builds an editor has to repeat the full override list, and any new pure virtual on EditorHost breaks each copy separately.

So I am moving the stub into a shared benchmark header, null_editor_host.h, as nesk::bench::NullEditorHost, next to the existing bench helpers such as Spread. Then I delete the local class and construct the shared type in stroke(). The shared version must keep the same return values, especially is_regular_file returning false and save returning an empty path, so the timings measure the same work as before. I still need to check which other benchmarks define their own copy and switch them over too. I am choosing plain reuse rather than a configurable mock because nothing here inspects host calls. The check is that the benchmark builds and its figures stay in the same range.